The core directory is a flat pile of headers: demuxing pieces such as media info, sample sources and track timing sit next to basic building blocks like media types and samples. Split core into clearer subgroups, demux and foundation, and keep every consumer building against the new layout.

Right now this test translation unit, in namespace hlstest, pulls ZOVGPACMediaInfo.h, ZOVSampleSource.h, ZOVTrackTiming.h, mediatype.h and sample.h straight from core/. The mpegts headers already live in their own subfolder under core/mpegts. That makes the flat files the odd ones out, and the folder no longer says which headers are demux logic and which are basic types. I sort them by role. The three ZOV demux headers go to core/demux. mediatype.h and sample.h go to core/foundation. The mpegts and http subfolders stay where they are. I don't leave forwarding headers at the old paths, because they would hide stale includes. I'd rather every user update at once.

So each includer across mediaserver and the tests has to be rewritten. That includes the ones using ZOVIDemuxer.h, and ZOVResults.h and ZOVConstants.h, whose new foundation paths are results.h and constants.h. The build scripts' include paths and source lists probably need a look too. Nothing about behaviour changes. The real check is that a full build plus the existing test suite still compiles and passes with no header left at its old location.